When a conversion writes its output through a temporary staged file and that temporary file vanishes before the task ends, nobody is told. This happens when its folder is removed, renamed or replaced, or when another program deletes the file. The task can still be reported as successful even though no result exists. What is wanted: a task that would have kept its output fails with a clear message naming the temporary file and the final file. A task that was not keeping its output just cleans up quietly.

Today `SettleOutputFile` calls `::stat` on the staged file's write path and treats "stat failed or size zero" as "no content". Combined with `keep`, that means a missing temporary file is silently discarded as if the conversion had produced nothing, and the caller never hears about it. Separately, `Publish()` can fail with ENOENT if the file goes away between the check and the rename. That surfaces as a generic `ErrorText(file.name, ...)` message, which doesn't explain what happened. The staged file object is the right place to know whether its file is still there. So I'd rather ask it through `StillThere()` and `WrittenSize()` than keep a raw stat in the engine. A raw stat by path can't tell an unrelated file at that name from the one we created.

The new flow is as follows. If the file is gone, discard and then throw only when `keep` is set. An empty file is still discarded whatever ended the task, as before. An ENOENT from `Publish()` gets the same vanished message. I'll build that text in one helper from `WritePath()` and `FinalPath()`, so both paths say the same thing. `StillThere()` and `WrittenSize()` need to exist on the staged file class, which probably needs a look there. Tests should cover four cases. Removing the temporary file mid-task with keep set throws the vanished text. The same case without keep does not throw. An empty result is discarded without error. Removing the folder before publish reports the vanished text, not a raw errno.